During scheduled off hours the tray shows nothing different: the tip still gives today's micropause count and the icon looks active. It should show the paused icon and say off hours, with "until Mon 09:00" when the next start is known. A real pause should still take precedence. The tray menu should also carry a greyed off-hours line, so users can see why breaks are not coming.

Today TrayTip checks the pause first: a non-empty pausedUntil gives the paused-until text. Otherwise it gives the product title when the count is unknown, or the count sentence. Off hours never reach it, so the tip keeps counting while breaks are off. I am adding an off-hours parameter to TrayTip, checked right after the pause and before the count. The header can default it to empty so the existing two-argument calls and tests still build. The text is the tip constant, followed by " until " and the next start only when the until string is not empty. The menu's greyed line needs the same until logic with a shorter prefix, so I am putting a small OffHoursText helper beside TrayTip rather than rebuilding the text in the menu code.

Around this, TrayRecordFor has to pass off hours through and choose the paused icon when off hours are active. TrayIcon, its keeper and the StatusView also need a setter. Tests should pin down several cases: off hours with and without an until, off hours when the count is unknown, inactive off hours falling back to the count, a pause winning over off hours, and both OffHoursText forms.